Running the tool with a relative port such as "./box" or "run/box" does not work today. Only a name that starts with "/" counts as a path, so "./box" is looked up under /dev/ and fails. A shell would treat it as a file in the current folder, and so should we. When opening fails, the error also never says which device was tried, so "COM3" or "ttyUSB0" gives no clue about where the program looked. The help text should describe the naming rules exactly.

At the moment DevicePath maps COM1 to COM8 onto /dev/ttyS0 to ttyS7. It passes a name through untouched only when it starts with '/', and it prefixes everything else with /dev/. A relative link such as ./box therefore becomes /dev/./box, which is wrong, and run/box becomes /dev/run/box. I'll follow the shell's rule instead: any name containing a slash is a path and is used as given. Bare names keep the /dev/ prefix, so ttyUSB0, COM9 and COM10 still resolve as before. The COM check still runs first, but its name[3] test only accepts 1 to 8 and none of those names has a slash, so the order doesn't matter. NamingHint and the header comment have to state the new rule, "COM1 to COM8, a path (any name with a /), or else a name under /dev/".

In OpenExclusive, when open fails, I'll put the resolved path in front of the error text, but only when it differs from what the user typed. An absolute or relative path already says where it was looked for, and repeating it would just be noise. The test should go through the old mapping cases plus "./box" and "run/box" unchanged, printing the name in each case so a failure is easy to identify.